Every fixed dialog in the app sets up its own window in the constructor. Each one repeats the same steps: object name, title, frame flags, grey background and a fixed size in twips. The copies have already drifted, with some calling paintDialogGrey and others building the palette by hand. The property dialog for fields should get this setup from one shared place, so the frame and the grey look stay the same across all the dialogs.

Today FieldDialog derives from QDialog. Its constructor sets the object name from names.window and the title "Properties". It sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives no control box, and it calls paintDialogGrey. Later, layOutFrames fixes the size with setFixedSize(tw(ButtonLeft + ButtonWidth + 150), tw(top)). The other dialogs repeat the same boilerplate. A few use tool or close-box variants, and some fill the palette with DialogGrey inline. I am moving all of them onto a FixedDialog base that takes a designated-initialiser spec of name, title, frame kind and an optional size in twips, plus a setSizeTw helper. A free helper function would still leave each caller picking its own flags, so a base class is the better fit.

For FieldDialog the spec is only name and title. The default frame should match the old Dialog-with-title-only flags. The size can't go in the spec, because it depends on fieldHeight and screenHeight, which each kind lays out itself. So layOutFrames keeps the size call but switches to setSizeTw with the same twip values. A short comment makes that clear. With the palette work now in the base, the ControlColours include goes. The header has to change its base class to FixedDialog. A test should pin down that the object name, title, window flags, Window palette colour and final fixed size are the same as before.